The voice-upload source and the code around it are laid out inconsistently. Some lines run past the column limit: single-line `if` statements with long message calls, and conditional expressions crammed onto one line. Trailing comments after constants and table entries also don't line up. The result is noisy diffs whenever someone reformats locally. I want the codebase brought in line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `showBadTransfer` puts its `blockOrderError` check and the whole `e.dialogs().message(e.msg("msgBadTransfer", ...))` call on one line. In `startVoiceUpload`, the `if` with an initializer that looks up `TabSheet22` and calls `f.setIndex` is also on one line. Both exceed the column limit the formatter enforces. The trailing comments are also off. The `kMaxSends` line has an extra space before its comment compared with its neighbours. In the `kTargets` table, the siren and DTMF comments don't line up with the voice menu entry. None of this is a logic problem. The code does not match what the formatter produces with the current configuration.

I'm fixing this by applying the formatter rather than hand-editing. That way the result matches what every contributor's tooling produces, and it stays stable on later runs. Single-line `if` bodies stay on one line where they fit, which the unchanged short guards elsewhere show is allowed. They break onto an indented second line only when too long. Comments are re-aligned into columns.

The same pass touches the firmware store, the audio recorder, the voice page, the form declarations, the command-line session code and a test helper. In those files it breaks long returns, initializers and lambda arguments, and it joins one `if` that now fits on a single line. A test for this is a check that the formatter, in dry-run mode, reports nothing. The existing suites should pass unchanged, since no tokens change meaning.